The program starts normally when it is given an option it does not know, such as a misspelled or wrongly-cased "--debug" ("--DEBUG", "--debugx"), "--help", "-h" or a stray "-v". It silently runs without debug output, so a user who thinks debug is on gets no warning. Any unrecognised option should instead print the usual "Uso: app <config.json> [--debug]" line, return -1 and leave the LiDAR SDK untouched, as already happens with no arguments.

Today the entry point takes the first argument as the config path. It turns on debug only when the second argument is exactly "--debug", and it ignores everything else. The DebugSwitchMustBeExactlySecondArgument cases even pin this down: "cfg.json --DEBUG" and "cfg.json --debugx" run with debug off and config "cfg.json". That is the problem. A typo in the switch is accepted with no warning, and "--help" or "-h" is taken as a config file name, which only fails later. The usage-and-return -1 path already exists for a missing config argument, so the natural fix is to reach that same path when something looks like an option the program does not understand.

I want to keep the behaviour that the other cases rely on. "--debug" still works only in second position. "cfg.json --debug extra" and "cfg.json x --debug" are still accepted, and "app --debug" still treats "--debug" as the config path with debug off. So the check is probably best put as "an argument that starts with a dash and is not exactly --debug", and not as "only argc 2 or 3 is allowed". A stricter argument count would break those accepted cases. The "-h" in first position and the "-v" after a valid "--debug" are the edge cases that show the check looks at every argument, not only the second.

In the tests I fold the no-argument case and the new rejections into one table. For each entry I reset fake_sdk, capture stdout, and expect -1, the exact usage line and no SDK calls. I also drop the two now-rejected rows from the debug-switch table.